The first tab of the PelkQ dialog is always titled "Vortexttabelle", even when the Vexa document editor setting is on. When bVexa is on, the tab should read "Vexa Vortext". It should also update when the dialog reloads its data after the setting is switched, so users see which editor the tab belongs to.

Today the tab 0 title seems fixed to "Vortexttabelle" whatever the bVexa option says. That points to a title set once, at creation or from a static string, with nothing re-read on later loads. The fix is to work out the title from bVexa wherever the dialog loads its data (SetData) and when it is built. A check only in the constructor would miss a setting that changes while the dialog is open. A check only in SetData might be fine if construction always calls it, but I still need to confirm that.

The test should pin down four states. The default is "Vortexttabelle". After turning the option on and calling SetData on an open dialog, the tab reads "Vexa Vortext". A dialog built fresh with the option on also reads "Vexa Vortext". After the scoped option goes back and SetData runs again, the title returns to "Vortexttabelle", so the switch must work both ways. The Vexa string probably needs a resource or translation entry, which I still need to look at.